Data-file operations always put up an error message box and, when overwrite warnings are enabled, an overwrite prompt. That blocks callers that must run without interaction, such as batch or scripted saves. Those callers need the first error collected for them to report, and overwrites to go ahead without a prompt.

At present, showError opens a message box on context.window whenever a window is attached, and otherwise does nothing, so the error text is lost. confirmOverwrite checks FileOverwriteWarning and, when the warning is on, goes on to stat the target path, probably to ask the user before replacing an existing entry. A non-interactive caller has no way to stop either dialog or to get the failure text back. I am adding a pointer to a string on DataFileContext, heldFailure. When it is set, showError stores the text there instead of showing anything, and confirmOverwrite returns true straight away.

Only the first message is kept, because a later error that follows from the same root cause would otherwise overwrite the useful one. I could have relied on the window being null, but that already means "drop silently", and some callers may have a window and still want no dialogs. Tests should check that with heldFailure set, the first error is stored and later ones are ignored, no message box appears, and an existing file is overwritten without a prompt. They should also confirm the behaviour is unchanged when heldFailure is null. I still need to check where DataFileContext is built so the new field defaults to nullptr.